The password a user types at logon travels as an ordinary string: through the logon result, out of the logon windows, through the clipping step and into the command-line check. Along the way it gets copied, and some of those copies are never cleared, so wiping relies on each caller remembering to do it. I want the typed entry held in our existing secret type from the moment it is read until it is compared, including the command-line typed check. What users see must not change: the same passwords are accepted, rejected and clipped as before.

Right now `LogonResult::entry` is a `std::string`. The logon dialog wipes it in its destructor and in `acceptWith`, and `askEntry` and `CheckMasterPassword` only turn it into a `runtime::Secret` at the very end, via `Secret::adopt`. Before that point it is copied several times: by `acceptWith(const std::string&)`, by the text of the normal window's edit, by `LogonEntry::text()`, and by `clipChars`, which builds a new string. `checkMasterPasswordTyped` also takes a reader that returns `std::optional<std::string>`. Every one of these copies is a place where clearing the text depends on the caller.

Adding more wipe calls at each consumer would leave the same weakness. Instead I make the field a `Secret` and let the type carry it end to end. `acceptWith` takes the entry by value and moves it in. The normal window goes from the edit's UTF-8 bytes straight into a `Secret`. `LogonEntry::text()` builds one character at a time. Clipping becomes a truncate on the secret's own bytes, which probably still needs a check that it cuts at the same character limit `kPasswordChars` gave before. The command-line reader and the `--password-stdin` paths in add and edit read into a `Secret` and make a short-lived string only where the record setter needs one, then wipe it.

This test file then has to follow the new types. The fake logon runner keeps `answer_` and may be called many times, and a `Secret` is probably not meant to be copied implicitly, so each call returns a fresh clone. `answer()` and the nested-logon runner build the entry as a `Secret`. The `typed` helper in the command-line test maps an optional string to an optional `Secret`, keeping nullopt meaning cancelled. The test assertions stay as they are, so they still pin the behaviour: a blank stored password grants access, "Secret " with a trailing space still matches, an image password returns `NeedsWindow` without calling the reader, and a nested logon opens only one window.